The written explanation of a worksheet always says line 4 was read from the official schedule. It says this even when the installed schedule table is a different one, such as an imported or older schedule. An explanation filed with a case should name the schedule that was actually used. Its rule sentence about how line 4 is read should point to that schedule, not claim the official one, whenever the two differ.

Right now partiesParagraph opens with "using %2" filled from the constant ScheduleName. scheduleParagraph also fills its "is read from %1" sentence with ScheduleName. So every explanation names the official schedule whatever table computeWorksheet read. The result now carries scheduleSource, taken from ScheduleTable::source(), so the text can follow it. I'll add two small helpers. scheduleUsed returns the source's phrase() for the opening sentence. It falls back to ScheduleName when the phrase is empty, which probably covers a table built in memory with an Unknown source, since that one reads the same as the official table. scheduleRead feeds the rule sentence. When differsFromOfficial() is true it says "the schedule named above", because the first paragraph has already named the table. Otherwise it keeps ScheduleName. This avoids saying the same long phrase twice and keeps the wording for the official table exactly as before.

The ScheduleFirstRow amount in that sentence stays as it is. I still need to check that a non-official table actually starts at that row, but I won't change it here. Tests should pin three cases. An unknown source must keep both sentences word for word. A differing source must show its phrase in the opening sentence and "the schedule named above" in the rule sentence. A source whose phrase is empty but which differs from the official table should be checked to see what it produces.